When the program starts and opens the register, a damaged register file goes unnoticed. Stations then keep working on a file that is already faulty. Staff should be told at startup that the register is damaged, what was found, and where to turn, so the damage is caught early.

Today RunTabrix calls main.store().Connect with the .udl file. It reports an error only if ETabrixError is thrown, and in that case it sets opened to false. A register that connects but fails SQLite's integrity check opens with no warning at all. I'll have the store keep the faults it finds while connecting, reachable through main.store().damage(). Right after Connect, if that list is not empty, I show a message built by DamagedRegisterText from RegisterCheck.h. The message gets the store's database, files.ProgramDir and the fault list, so it can say where the register is and probably point to the backup and check tools.

I still need to check that the store actually fills damage() during Connect. This is only a warning: opened stays true and the program carries on. A test should show that a sound register gives an empty list, so startup shows no message, and a corrupted one names its faults.